When the app starts, each profile's saved anti-idle settings and chat filters are not in effect. Filters only start applying once the filter window has been closed, and idle messages depend on the settings being loaded. Both should hold from startup for every profile.

At the moment StartUp walks over the profile names and, for each slot, calls LoadInfo and LoadControl and then adds the list entry. It never reads the "Anti idle" settings into the profile record. It also never loads the filters. The frmFilters header says closing that window puts the lists into effect, so today the saved filters only take hold after the user opens and closes the filter window. The new idle timer in frmMain serves every profile and checks IdleEnabled and IdleInterval on each tick, so those fields need real values from the start.

I'll call LoadIdleSettings(app, i) right after LoadControl. It already swallows errors for each key, so a bad entry only leaves that field as it was and does not stop the loop. The filter load goes through app.guard under "Form_Load"/"frmMain" so that one unreadable file can't abort startup. I load per slot index in the same loop rather than on demand, because the other profiles' records need their values too.

A test should check that the saved filters and idle status are live right after StartUp, without any window being opened.